Looking up a joint's position allocates a fresh string on the heap every time, only to build a temporary key for the map search. These lookups run often, so the allocation is a waste on a hot path. Lookups should allocate nothing for the usual small keys. Larger keys must still work. Results must be exactly as before, including keys whose names or values hold arbitrary bytes or are empty. The key encoding used for lookups must stay identical to the one used when joints are stored, so existing entries are still found.

Today `joint_position` calls `joint_identity`, which builds a `std::string`. It reserves the computed length, then appends x, y and each name/value of the map, each text preceded by its 8-byte length. That string is passed straight to `joints_.find` and thrown away. Reserving avoids regrowth, but there is still one heap allocation per lookup. The identities are nearly always longer than any small-string buffer, so that allocation almost always happens.

I want to keep one encoding and write it into caller-supplied memory. I'll split the work into three pieces. The first computes the exact size: the text lengths plus 16 for x and y, and 16 per map entry, since each of the two texts gets an 8-byte prefix. The second writes the encoding into a raw buffer, with `put_text` returning the advanced pointer. `joint_identity` keeps its signature and just sizes a string and calls the writer. That way insertion and lookup share the same bytes, and the two encodings cannot drift apart. In `joint_position` I'll use a 256-byte stack array, fall back to a local string only when the size exceeds it (a size of exactly 256 still fits), and search with a `string_view` over the buffer. Patching the old append-based version to reserve more would not remove the allocation. A thread-local scratch string would, but it brings hidden state, so I prefer the plain stack buffer.

Searching with a `string_view` needs heterogeneous lookup on `joints_`. I still need to check its type: if it isn't an ordered map with a transparent comparator, or an unordered map with a transparent hash and equality, that declaration has to change too. In `put_text` I skip the memcpy for empty texts so that no null `data()` pointer reaches memcpy. Tests should pin down several things. A joint whose identity is longer than 256 bytes must still be found. Empty x, y, names and values must work. Names containing bytes that look like length prefixes must not collide. Every stored key must be found by lookup with the same result as before.